When the shader compiler that ships beside the game program is missing, or exits with an error, or writes garbage, the engine's built-in shaders fail to compile and the game just closes with no explanation. The player should instead be told that the install is damaged. The message should name the compiler by its full path, in the same way damaged data are reported, and the program should exit with the damaged-data exit code.

Right now `Render::InitRender` returns the failing result straight out of `CreateGeomShaderImpl`, `CreateTexturedMultShaderImpl` or `CreateTexturedTintShaderImpl`. `GameApplication::Init` passes it on, and the window closes silently. The built-in shaders compile on any whole install, so a failure there means the install lacks whatever compiles them. I will record that in a `mDamagedInstall` string on `Render`, and `GameApplication::Init` will hand it to `ReportDamagedData`.

Which name to record belongs to the back end. So I am adding a virtual `ShaderCompilerName` with a generic default, and the DX9 render overrides it. The override asks `d3dx9::CompilerProgramBesideThisOne()` for the whole path. If that comes back empty, it falls back to `kCompilerProgramName`, converting from UTF-8 with `base::Utf8ToWide` because the report takes a wide string. A fixed string in `InitRender` would not do, because only the back end knows its compiler's path.

The test should put the program in a folder of its own and cover three cases: no compiler, a compiler that exits 1, and one that prints garbage. In each it should check exit code 1 and a log line naming the canonical compiler path.